The PLU schedule tests are brittle. The fixture loads settings, which change the process-wide formats, and nothing puts them back, so later tests in the same run inherit them. The version check in the due-changes test also reads the wrong reference: it counts from PLU 1's version and assumes how PLU 2 was numbered. Both tests should pass no matter what runs before them.

The PluScheduleTest fixture builds on testing::StationTest and probably loads station settings as part of setup. That writes into store::GlobalFormats, a process singleton, and the fixture has no teardown for it. Every test that runs afterwards sees whatever formats this fixture left, so price formatting and parsing elsewhere depend on test order. The simplest fix is a destructor override on the fixture that calls store::GlobalFormats::instance().reset(). That returns the defaults without changing how settings load in production, and it runs after each test even when assertions fail. Putting a reset into StationTest itself would touch every station test, and I only know that this fixture needs one, so I keep it local.

The second problem is in DueChangesApplyInTimeOrderEachAsAnEdit. It captures plu(1).RVER and expects PLU 1 to end at that value plus 2 and PLU 2 at plus 1. That only holds if PLU 2's version was exactly one more than PLU 1's and each edit adds one to the record's own version. The edits should count from the highest version handed out so far, which is PLU 2's, so I anchor on plu(2).RVER, named top. After the two scheduled changes, PLU 1 should sit at top + 2, one edit per change, and PLU 2 should still equal top. That pins both the edit count and that the untouched PLU is left alone, without depending on PLU 1's starting version.